Catalogue index pages that list wallpaper addresses starting with https:// should give those addresses as entries, just as they do for http:// ones, including when both schemes appear on one line. The download side is learning to fetch over https and from non-default ports, so index pages listing such addresses need to yield entries for them.

As I understand it, `parseIndexPage` splits each section of the index page on '|' into addresses for `entries.normal` and `entries.widescreen`, and it probably only recognises addresses written with the http scheme. That made sense while the downloader could only fetch plain http: `GetUrlHost` treated "https://host/x" as host "https:". Now the download address is split into scheme, host, port and path, and home sites may be https with a port. So an index that lists https images should produce them as entries rather than skipping them.

I want the parser to accept both schemes without special-casing one. The host part should be normalised the same way for both: "H.example" becomes "h.example", the port ":8443" stays, and path case such as "s_c.jpg" is untouched. The edge cases a test should pin down are a mix of http and https on one line with their order kept, an https address with an explicit port and a mixed-case host, and https in the widescreen section too. The existing line-feed and carriage-return tests still need to pass.